The helper that shows a line of text in the judge's panes takes the target pane as an argument, but every caller passes the message pane. That includes the repetition prompts, the "correct answer" lines and the answer-request line. The branch that would target the answers pane is never used and misleads readers. The helper should only ever write to the message pane, with no visible change in behaviour.

Today showInPane takes a RichTextBox reference and picks the presentation pane by comparing its address with RichTextBox5. A match gives Pane::Message and anything else gives Pane::Answers. It then hands the presentation to showJudgePresentation together with RichTextBox5 and RichTextBox2. I went through the callers. The moreRepetitions prompts for sentence and word repeats in answeredRight, the two "　が正解です。" lines in showAnswer, and the "正解：" line in Command1_Click all pass *RichTextBox5. The Answers branch is therefore dead, and a caller can pass any pane even though only one is meaningful.

I could keep a parameter and turn it into the Pane enum instead of a widget reference. But no caller needs the answers pane, so a parameter would only keep the question open. If that need ever comes up, showJudgePresentation can be called directly. So I will rename the helper to showInMessagePane, drop the argument, always set Pane::Message, and document it in the class declaration. Every call site then loses its *RichTextBox5 argument. Since every call already resolved to Message, output should stay identical. A test should pin down that the repetition count text, the correct-answer lines and the answer-request text still land in RichTextBox5, and that RichTextBox2 probably stays untouched by these calls.